Some CLI commands already ask for a Yes in their own arguments, such as keywords --delete or clear-rankings. Even so, they still print each confirmation question to stderr before answering it. Those questions should be answered Yes silently, so the output is only what matters and is not cluttered.

Today CliDialogs holds a single answerYes_ flag, which comes from the command's --yes option. ShowMessage always writes the text to err_ with the "kestrova-cli <command>: " prefix before it works out an answer. A command like keywords --delete or clear-rankings has the user's consent in its arguments already. It drives the same form code that raises Yes/No boxes, and each of those boxes gets echoed even though nobody needs to read it. I want a way for such a command to say "answer Yes and say nothing". I'll add a quietYes_ member that defaults to false, plus a public AnswerQuestionsYesQuietly() that turns on both answerYes_ and quietYes_. Setting answerYes_ as well keeps any other path that checks only answerYes_ consistent.

In ShowMessage, the early return fires only for questions, meaning YesNo or YesNoCancel buttons. Plain notices and errors still print, so real failures are not lost. The commands in question still need checking that they call this method. A test should check two things with the method called: a YesNo prompt returns Yes and writes nothing to err, and an OK-only message is still printed.